This battle page source, and much of the rest of the tree, no longer matches what the project's formatter produces. Several statements run past the column limit, and one include in the view group is out of alphabetical order. As a result, running the formatter rewrites the file, and unrelated formatting noise ends up in otherwise small changes. I want this file, and the other sources touched alongside it, to be exactly what the formatter outputs. There must be no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In its current state the file builds the battle page. It creates the bottom row of buttons, warms up fonts by drawing a sample string in each face, refreshes the weather and element-field labels, keeps the minimap's visible rectangle in step with the battlefield scroll, and opens the unit command popup. Nothing about that behaviour is wrong. The problem is only layout. The tooltip call for `endButton_`, the sample string and the font list in `warmUpFonts`, the two `setLabel` calls for `field1_` and `field2_`, and the `setVisiblePart` call in `viewMoved` are all hand-wrapped differently from how the formatter wants them, or not wrapped at all. `view/banner_view.h` also sits after `view/battlefield_view.h` and `view/battle_art.h` instead of before them.

The cause is that the code, as it stands, does not match the formatter's output. So the fix is to run it and take its output as it stands, not to hand-wrap the lines into some other shape I happen to like. Any manual layout that differs from the tool's would be undone the next time someone formats the file, and we would be back here. The same reasoning covers the other sources being reformatted at the same time: the confirmation-placement test, the outlined-text header and its implementation, the shell art, the main window's settings menu, and the settings dialog. In those files the formatter also merges standard and Qt headers into one sorted block, and it rejoins some lines that had been wrapped earlier than needed.

One result looks odd. `QMetaObject::invokeMethod(this, [this] { flow_.menuClosed(); }, Qt::QueuedConnection)` is short enough to fit, but the formatter still breaks it after the opening parenthesis, probably because of how it handles a lambda that is not the last argument. I will accept that break rather than fight it with format-off markers. It is harmless, and exempting lines would defeat the purpose of a consistent tree.

The long Japanese string in `warmUpFonts` needs care. The formatter moves the literal onto its own continuation line instead of splitting it, which keeps the characters that the warm-up is meant to preload exactly as they are. I need to confirm that the text inside the literal is byte-for-byte unchanged, because full-width characters can confuse column counting. The same check applies to the tooltip strings with embedded `\n`, which must keep every line break.

Moving `view/banner_view.h` ahead of `view/battle_art.h` only reorders includes. It is fine as long as each of these headers is self-contained. I should check that `banner_view.h` does not quietly depend on something the battlefield or battle-art headers pulled in before it. The same check applies to the reordered Qt and standard headers in the other files, such as `<QApplication>` now following `<QActionGroup>`.

For verification, nothing about behaviour should need a new test. The project must still build, and the existing tests must still pass, including the confirmation-placement test, whose only change is a wrapped `QRect` construction. What should be pinned down is that running the formatter in check mode over these files reports no differences. That is what keeps the tree consistent from now on.